The test helper that lays out a card writes its first "transfer" generation with every hash marked as verified. A real first offload has nothing earlier to compare against, so its hashes are original. The fixture should write what a genuine first generation would.

Right now the helper builds the file list and calls mhl_generation_schreiben with mhl_immer_verifiziert. That tags every hash entry in generation one as verified, which makes no sense when no earlier generation exists. Tests that build later generations on top of this card, or that read the history back, start from a state real use never produces. The benchmark's card builder has the same call, so I am changing it too and giving it the same fixed timestamp.

I could write a small callback that always returns "original". Instead I am passing a lambda that calls mhl_aktion with an empty prior state and the entry. That is probably the same decision the production path makes for a file seen for the first time, so the fixture stays in step if that rule changes. The doc comment on karte_anlegen should say that every hash is "original".

Tests that use this helper need a look, in case any of them expected verified entries in the first generation. A test should check that generation one lists its hashes as original, and that a later check generation marks them verified.